Running `check` on a named pipe that no process ever writes to hangs forever, because reading the session file blocks at open time. A pipe with no writer should be treated as empty input and never hang. Process substitution such as `check <(...)` must keep working, with reads waiting for the data as they do now.

ReadSessionFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. For a FIFO, open(2) in that mode waits until some process opens the write end. If no writer ever appears, the call never returns and neither does the tool. Opening with O_NONBLOCK makes open return right away. A read with no writer then hits end of file, so the loop ends and the text stays empty. That is the behaviour I want. For regular files the flag does nothing harmful.

I should not keep O_NONBLOCK on for the reads. With `check <(...)`, the writer may still be producing output, and a non-blocking read would fail with EAGAIN partway through. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and the existing read loop and kMaxBytes bound stay as they are. I also need a comment explaining why the flag is set and then cleared. A test should create a FIFO with no writer and check that it reads as empty without hanging. A second test should check that piped input arriving after a delay is read in full.